The logic that moves a window and all its descendants by an offset lives privately in the SetWindowPos source file. It keeps the window's and its children's frame and rect in screen coordinates without repainting. Other parts of the device layer need the same "move along with children" behaviour. Today they would have to duplicate it. I want that behaviour, and the small rectangle-shift helper, available across the device layer, with SetWindowPos keeping exactly its current results.

Right now this file has three move-related private helpers in its anonymous namespace, alongside others such as `wanted_frame`. `shift` offsets a RECT. `is_within` walks a window's parent chain via `find_window` looking for an ancestor handle. `move_by` iterates every window in `window_tree().windows` and shifts both `frame` and `rect` of anything at or under the moved window. SetWindowPos calls `move_by` when the origin changes, and `invalidate_left_behind` uses `shift` to turn the old frame into parent-relative coordinates. Because these are file-local, nothing else in the device layer can reuse them. Another caller that moves a window, for example something driven by the host, would have to copy them.

I'm moving them into the shared source file next to `send` and `resize_window`, and declaring them in the shared header. They become `shift_rect` and `move_with_children`, which are clearer names once they're visible outside this file. `is_within` only serves the move, so I'm folding it into a lambda inside `move_with_children` rather than exporting another name. The header comment should say that nothing gets repainted, because callers must still invalidate themselves, as SetWindowPos does unless SWP_NOREDRAW is set. Behaviour must not change. A test should move a parent that has nested children and check that every descendant's `frame` and `rect` shift by the same delta while unrelated windows stay put. It should also check that the left-behind area in the parent is still invalidated correctly.